When the program starts, the sign-in value read from the keyring is kept and then answers every later read of that key: page reloads, new windows, and gets after a successful set or remove. If another program changes the keyring after the start, a reloaded page or a new window still sees the old sign-in. That can be secret-tool clearing the item, locking the collection, or writing a different value. The read made at start should answer only the starting page's first get. Every later get should read the keyring, so that outside changes take effect.

Today `secure_read_ahead` stores a `Kept` record whose value is an optional of an optional, and `secure_get` answers from it whenever it holds a value, with no limit on how often. After a failed write the code sets the kept value to empty, and a get then reads the store and fills the record again from that read. After a successful write or remove, `keep` records what the store should now hold. The design treats our process as the only writer. The keyring is shared, though. When something outside clears the item or locks the collection, nothing here notices, and every window and reload keeps getting the copy taken at start.

The read ahead only needs to exist so that the starting page's first get does not wait on the keyring. The copy should therefore be used by exactly one get. I will reduce `Kept` to a plain optional value and have `secure_get` take it and reset it when the key and store match. Any other get goes to `read_value`. I considered keeping the cache and invalidating it when the keyring signals a change. That would mean watching the Secret Service for changes, and locking does not show up as a change to the item anyway. A single-use copy is simpler and always matches the keyring after the first read.

Writes change as well. `keep` becomes `drop_kept`, which discards the copy on any set or remove of that key, whether it succeeds or fails, except a set refused as too large before it takes the lock. This means a successful set or remove now does a real read on the next get, where before the result came from what we wrote. That costs a trip to the store, but an outside program could have written in between, so it is the correct result. In `secure_read_ahead` I reset `kept` first and create it only if the read succeeds, so a failed read ahead leaves nothing kept.

One edge case: the outside change can happen before the starting page has asked. That page still gets the stale copy, since this is a single read at start-up and is accepted. The get after it must read the store. A set or remove of a different key must leave the copy alone, and `holds` still checks both store and key. All of this runs under `store_lock`.

The unit tests need updating. The read-ahead test expects only the first get to come without store calls, and the next get to ask the store. A new test runs three outside actions after the starting get: removing the item, making reads fail to stand in for a locked collection, and planting another value. It checks that a reload and a second window both see the new state. It also covers the removal happening before the first get. In the write test, `from_kept` becomes false for the successful set, the set in parts, the set in parts over parts, and remove. I also drop the check that the get after a store read is answered without calls, because that caching is gone.

On the integration side, probably worth adding a test with the real program and keyring. It kills the web process so the page loads again, and checks the cleared item, another program's value, and the locked collection. I should also check that the sign-out flow, when the keyring refuses the remove, still reports the kept sign-in correctly now that every get reads the keyring.